Exporting the cheque register to an .xlsx workbook can still produce a file Excel refuses to open. This happens when a stored text, such as a firm's name, a cheque serial or an account number, contains U+FFFE or U+FFFF. Both are valid UTF-8, but XML 1.0 does not allow them in a document. Another program may have written such characters into the database. The export should replace them so the workbook always opens. The rest of each text, including tab, line feed and carriage return, should stay unchanged.

Today cellText passes a text straight through when wellFormedUtf8 accepts it and its UTF-16 length is within kExcelCellMax. wellFormedUtf8 rejects overlong forms, surrogates and anything above U+10FFFF. U+FFFE and U+FFFF are neither overlong nor surrogates, so they pass as well-formed and reach the sheet untouched. The resulting XML is not well-formed, and Excel will not open the file.

The simplest fix fits the existing two-step design. In the fast path, wellFormedUtf8 treats a code point of 0xFFFE or 0xFFFF as a failure, which pushes the text onto the slow path. The slow path already decodes with QString::fromUtf8, and that decoding leaves both characters as they are. So after decoding I walk the QChars and replace those two values with QChar::ReplacementCharacter, before the truncation step. Both code points are in the BMP, so a single QChar holds each one, and replacing one unit cannot break a surrogate pair. The count of units, and therefore the cut at the limit, also stays the same.

I leave the forbidden C0 controls alone. The library probably already writes them in the format's own _xHHHH_ escape. The test should check that, rather than me escaping or stripping them here. I also update the header comments to say that texts must be made only of characters XML allows. The new test seeds a firm name mixing char(1), char(11), char(31) and a tab, a serial containing U+FFFE, and an account containing U+FFFF followed by a line feed. It then reads the sheet back with openpyxl. The expected values are the _x0001_, _x000B_ and _x001F_ escapes, the kept tab and newline, and U+FFFD where the two noncharacters were.